When the FILCONAD layout list is opened for a document kind and series, its layout editor titles the catalogue's additional-data entries with the parameters of whatever kind was current before, e.g. invoices, not the kind the list was opened for. The list should show that kind's own data names.

Right now ApriListaTracciatiFilconad checks module access, then calls ImpostaSerieDoc(tipoDoc, serie) and opens TFormLegPfc. Nothing else changes. stato().TipoDocCorrente stays as it was, and so do the loaded ParametriDoc. The editor builds its field catalogue from those parameters, so entries such as 349 carry the names of the previous kind, such as invoices after a print dialog. The fix is to set stato().TipoDocCorrente to tipoDoc first, then select the series, then reload that kind's parameters. CaricaParametriTipoDocumento lives outside the docstore layer, so I call it through a serviziFilconad() hook. The installer sets this hook as it sets the other services. If no hook is set, the call is skipped and the list still opens, with the kind made current but the old parameters still loaded.

The test saves a DdT parameter file whose first additional-data name is custom. It leaves the store on invoices, saves a layout list, and opens the list for kind 2, series 1. It then opens the editor from the list. It should check that TipoDocCorrente is 2, that the series is 1, and that the catalogue entry starting "349 " contains the DdT name.